When an import makes one shape per object and material merging is on, every finished shape re-does the whole comparison of the listed materials. It looks up and locks each material again, rebuilds the table of kinds and works out the moves, even though nothing about the materials has changed since the previous shape. Files with many objects and many materials therefore import far more slowly than they need to. Merging per shape should reuse the earlier work while the material list and flags stay the same. The resulting material assignments must not change, in either conversion mode.

Today finalize_shape calls merge_identical_materials(shape, conv_flags) whenever merge_equal_flag or merge_canvas_flag is set. That function does everything in one pass under the shape's read/write lock. It walks related_materials and fetches each id from the database into a VemoDBLockGuard. It groups the materials into kinds by canvas or by equal values, and picks the holder of each kind by one walk down the list. From that it builds a map from each material to its target and rewrites the polygons. post_process runs the same call once more at the end.

In object mode there is one shape per object, so this planning is repeated for every object. Only the final walk over the polygons actually depends on the shape. The map from material to target depends only on the database, the flags and the list of materials. That is where the cost lies, and it grows with objects times materials.

I want to split the function into two parts. A planning step produces a plan: the database, the flags, the list length it was made for, the locked materials and the moves. An apply step only walks the polygons of a shape. merge_identical_materials keeps its current behaviour by planning and applying under the same lock. For finalize_shape I add a separate path that keeps the plan in a member. It rebuilds the plan only when the database, the flags or the length of related_materials differ from the cached values.

Using the length as the key relies on how imports list materials. A material is filled in when it is listed, and the list only grows. So a list of the same length is the same list with the same contents. I would rather not hash or compare material values for each shape, because that would bring back much of the cost.

The plan has to keep its materials locked, since it holds raw pointers to them in the moves map. So the guards move from the planning step's local table into the plan itself, and the local table keeps plain pointers. When the plan is rebuilt, I reset the old one first so its locks are released before new ones are taken. post_process is the place where the length key is not enough. The ASE importer's vertex-colour mode can change materials before it runs, without listing new ones. There I reset the cached plan before the final merge, which plans afresh and also releases the material locks the cache held. The shape lock in the per-shape path is needed only for the apply step. Planning touches only the database and the list, so I take that lock after planning.

Edge cases are handled as before. With fewer than two listed materials, or no shape or database, nothing happens. An empty moves map returns early. A listed id the database lacks still gets its empty material from the look-up, as before.

The test should pin down that the results are identical in both modes. The existing table of flags and expected material counts should run with obj_conv_mode 0 and 1. In mode 1 each object is its own shape, merged as it is finished and then again in post_process, and the final assignment has to match the single-shape result. A case with many materials and triangles is useful to exercise the cached path at scale.